None of the zelmo programs (the windowed app, zelmo-headless, zelmo-sim) can report which build they are. Packagers and people filing bugs need a `--version` option that prints the program name and version and exits, even when other arguments or settings would stop a normal run. Separately, the windowed app should show its Qt dialogs in Chinese.

Right now the windowed `main` parses arguments into `CommandLine`. It prints `UsageText()` for help, reports errors to stderr, and otherwise starts `QApplication` and `QtUiPort`. There is no way to ask it for a version. `ParseCommandLine` rejects anything it does not know, so `--version` today ends as "unknown argument". I will make `--version` a plain flag, parsed like `--help`, so it never swallows the next argument and `--version=1` is still an error. `main` checks it right after help and before the error branch, prints "zelmo " plus `BuildVersion()`, and exits without ever building the `QApplication`.

The headless parser has to return early when `show_version` is set, as it already does for help. Otherwise a bad `ZELMO_QR_SCHEME` would block the version output. The simulator gets its own check. All three usage texts need the new option. While in `main`, I also install the Qt Chinese translations on `app` right after setting it not to quit when the last window closes. Tests should pin several things: the default is false; the flag works with other options; it does not consume a value; `--version=1` is rejected; the usage text mentions it; and the headless version flag survives a bad scheme.